Two fuzzers each carry their own copy of the code that reads file names out of a fuzzed pack directory: a little-endian reader, the entry count, the fixed-size entries and the filter that keeps names inside the archive or folder. The copies have already drifted apart: one drops empty names, the other lets them through. I want one shared way to pull these names from the input, so both harnesses read the same names and apply the same rules.

Today this harness checks that the input is at least 8 bytes, then reads a 32-bit count at offset 4 and caps it at 16. It walks 80-byte entries from offset 8 for as long as a whole entry fits, and reads each name with strnlen up to 64 bytes. It skips names that are empty, start with '/' or '\\', or contain "..". The folder-lookup fuzzer does the same with a ternary in place of std::min and no empty check. The shared header is also going from FuzzScratch to FuzzSupport, and the graphics fuzzers are moving their engine start-up into a common header, so this is a good time to put the name parsing in the support library. A helper there, PackDirectoryNames(data, size, limit), can return the filtered names. Each harness then just appends them to its fixed names. With that, the U32 helper and the algorithm and cstring includes can go.

I keep the cap as an argument, passing 16 from both callers, so nothing is hard-coded for a harness that might want a different bound. The helper has to handle inputs shorter than 8 bytes, counts larger than the cap, a last entry that is cut short, and names with no terminator inside the 64 bytes. The filtering rule needs one settled choice for empty names. The lookup fuzzer already adds "" as a fixed name, so dropping empties from the parsed list loses nothing there. A small test should pin down the offsets, the cap, the handling of a cut-short entry, and each rejected name form.